Short strings that contain a character needing a JSON escape (a quote, a control byte, and so on) are slower to serialize than they should be. When a string of up to two blocks needs no escape, the fast path handles it well. As soon as one byte needs escaping, the string falls back to the general blockwise escaper, even though the blocks were already loaded and tested. Short keys and values with an occasional quote or newline are common, so they should also take a quick path. The escaped output must stay byte-for-byte the same.

Today `json_escape_into` loads the first block of a string of at most `2 * BLOCK_BYTES` bytes, plus the block ending at its last byte. It computes a `special` mask and, if the mask is zero, stores the blocks whole. For two blocks, that mask ORs `json_special(first)` with `json_special(last)` unshifted. That works as a yes/no test, but the bits do not line up with byte positions. So when anything is set, the code can only throw the work away and call `json_escape_blockwise`, which rescans from scratch. That is the cost for short strings with an escape.

I'll shift the last block's mask by `s.len - BLOCK_BYTES`, so bit i means byte i of the string. Where the two blocks overlap, the same byte sets the same bit, so ORing stays correct. The mask itself then says where the escapes go. A separate `noinline` helper walks the set bits with ctz and clears the lowest each time. Between escapes it copies each plain run the same way the no-escape path copies a whole string: the run's first block, plus a second block ending at the run's last byte when the run is longer than one block. A run can never exceed two blocks, so two stores always cover it. Each special byte goes through `json_escape_byte`. I keep the helper out of line so the common no-escape path in `json_escape_into` stays small. Like the fast path, the whole-block stores write past the run's end, so the helper relies on the same room at `dst` that `json_escape_blockwise` assumes. Zero-length runs, from adjacent specials or a special at either end, must store nothing.

Tests should compare the output with `json_escape_blockwise` for every length from 1 to `2 * BLOCK_BYTES`. They should place special bytes at the start, at the end, inside the overlap of the two blocks, and next to each other, and include strings made only of specials. They should also cover runs of exactly `BLOCK_BYTES` and `BLOCK_BYTES + 1` bytes.